The print test for the main window shells out to the external pdfinfo and pdftotext tools to inspect the PDF it produced. On a machine without those tools, or where they hang, the test fails even though printing works, and it re-checks page contents (orientation, header, date line, zoom labels) that another test probably already pins down. I want this test to depend only on Qt and to cover what belongs to it: the window is left unchanged and usable, and a PDF exists exactly when printing actually happened.

Right now the test checks that the snapshot, the enabled state and the override cursor are unchanged. It then returns early if `printed` is false. Otherwise it calls a local `run` helper, which starts a QProcess, waits up to 20000 ms and returns simplified stdout, or an empty string on timeout. It matches pdfinfo's output against "Pages: 1 .*Page size: …" and asserts width > height. It also asserts that the pdftotext -raw output contains the texts of the `Label_Entete` and `Label_Date` labels, "18h." and "28 / 02 / 2008". If pdfinfo is missing, `run` returns an empty string, `hasMatch` fails and the test goes red for reasons that have nothing to do with the window.

I'll drop the content inspection entirely rather than skip when the tools are absent. A skip would still leave the suite's result depending on the environment. Page layout and text are the business of the print-to-file test, so I'll leave a comment pointing there, and I still need to confirm that test really covers orientation and those strings. With `run` gone, the QProcess and QLabel includes have no users and go too.

In their place I'll assert `QFile::exists(dialogs.printerPdfPath) == printed`. This is stronger than before in one direction: when the dialog is cancelled, the test now pins that no file was written, where it used to just return. That relies on the path not existing beforehand, which probably holds if it lives in the test's QTemporaryDir, and I should check that.